The test helper that answers file dialogs can hang the test run. When a dialog does not take the typed name, the helper keeps retyping it forever. A dialog that refuses the name should instead fail the test promptly, with a message naming the file.

Today AnswerFileDialog types the name and calls accept, then starts a QTimer that retypes and accepts every 20 ms. The comment says this covers a dialog that is still listing its folder and takes the name for that folder. Nothing ever stops the timer, though. A dialog that never takes the name leaves the test waiting indefinitely, and a real problem turns into a silent hang. I would rather type once, accept, and check isVisible(). If the dialog is still up, I log a qWarning naming the file and reject it. exec() then returns rejected, the caller treats that as a cancel, and the test's own checks fail visibly. The empty-name path still just rejects, and *asked still counts one answer per dialog.

This only holds if every file dialog is set up the same way. So the open and save dialogs should all come from mw::NewFileDialog, which gains an open-or-save choice that sets ExistingFile or AcceptSave. TmMain's open dialog and TMDIChild's save dialog build their own QFileDialog, so they need to move over too. The old callers that set the mode themselves should drop those calls. A test should confirm that each dialog takes the name on the first try, and that a refused name gives the warning and a rejection rather than a hang.